When the cluster answers an earlier request late, that stale frame can turn up while the trouble-code list is being read. It is then taken as the answer to the list request, or its refusal is reported as this request's failure. Only frames that answer the list request should count.

Right now ReadDtcList sends "1800ff00", waits for ClusterHeader, and takes the first line after it as the answer. If that line is a negative frame, it handles code 0x78 and otherwise fails. Nothing checks which service the frame answers, so a late frame from an earlier request, printed in this reply, gets mistaken for ours. ClassifyAnswer has the same blind spot. It takes the last "728 ... 7F xx yy" line it finds and never compares xx with the request.

I'll hold the request in a local and skip any header frame whose answered service is known and is not 0x18. The service comes from ServiceAnswered: a positive answer carries the service plus 0x40, and a refusal carries 0x7F followed by the service. A frame it can't read gives -1 and still goes to the old checks. ClassifyAnswer takes the request and matches its first two characters, upper-cased, against the refused service. So its callers change too: here, Exchange::Gather (with m_request), and the fuzz harness. Tests need a request column and a row where a refusal of 0x22 under request 14FF00 classifies as Unexpected.